Every walk over an open archive's directory goes through the full entry table, all ccf_maxentries slots, even when the archive holds only a few members. Looking up a member by ordinal or by name, extracting, listing, and rewriting on close all pay this cost, which adds up under fuzzing and repeated calls. These walks should cost only as much as the directory that was actually read. Behaviour must stay the same, including member order and first-match-by-name.

Today the constructor and ccf_open null every slot of entries by hand. freeAllEntries runs ccf_freeentry from ccf_maxentries - 1 down to 0. Every range-for over entries in ccf_open's time fixup, entryAt, ccf_extractfiletomemory, rewrite, rewriteMembers and writeDirectory visits the whole array and skips the nulls. readDirectory fills slots in ascending order, so past the last slot it filled, everything is null. A walk only needs to reach that point.

I will track a high-water mark, used_, and set it to slot + 1 whenever readDirectory stores an entry. I will give the class a filledSlots() range over entries through entries + used_ so the existing range-for loops change by one word. I considered switching to a std::vector, but the fixed array is a public member the fuzz harness iterates, and slots can be freed and leave gaps, so the null checks stay. A counter keeps that layout intact. The array gets a default initializer of all nulls, so the constructor loop goes. ccf_open calls freeAllEntries instead of nulling. That is harmless, since every slot should already be null while closed. freeAllEntries walks only up to used_ and then resets it to 0, which also covers the early-failure path in ccf_open that already calls it.

The edge cases are an empty directory, a read that fails partway, and reopening after close. The partial read works because used_ advances only after the store. A test should open, list, extract and close arbitrary bytes repeatedly. It should check for no leaks, that lookups still return the first match, and that conversions keep member bytes.